Rendering misbehaves when an object's update or draw changes the scene mid-frame. If an update hides or deletes an object, the frame pass can skip the object that follows it, still count and draw an object that hid itself, or touch an object that was already deleted. The same skipping happens when a draw hides an object or deletes an overlay quad. Objects and quads should be able to show, hide or delete themselves or others during a frame. Whatever leaves must not be touched again, and nothing else may be skipped. After the frame, the lists should hold only what remains.

Today `Render` walks `m_objects` by index, on the assumption that an update may only take objects out of the list. That holds only partly. When an update causes `RemoveObject` on an object at or before the current index, `RemoveFirst` shifts everything left, so the next element is never visited. If the current object hides itself, it is erased from `m_objects`, but the loop still adds its face counts and may append it to `m_sorted`. The two draw loops have the same shape. A draw that hides an object erases it from `m_sorted`, and a draw that deletes a quad erases it from `m_overlays`, so the next entry is skipped in either case. Hiding and deleting probably both go through `RemoveObject` and `RemoveOverlay`, but I should confirm that in the object and quad code.

My plan is to keep the lists stable while the pass runs, instead of fixing up indices after each removal. Adjusting the index would mean working out whether each removal fell before or after the cursor, and that breaks down when one update removes several objects. I also can't just walk a snapshot of `m_objects`. A snapshot alone would still hold pointers to objects deleted mid-pass, and calling `IsVisible` or `Update` on them would touch freed memory. So `Render` will copy `m_objects` into a walk list, set a rendering flag, and have `RemoveObject` record each leaving object in a small removed list while the flag is set. The walk skips any object in that list, both before updating it and straight after its own update, so an object that hides or deletes itself is neither counted nor appended. During rendering, removal from `m_sorted` and from `m_overlays` replaces the entry with null rather than erasing it, so the draw loops keep their positions. Those loops stay index-based and skip nulls, which also copes with a draw that adds quads and grows the vector.

There are a few edge cases. An update can remove an object that was already appended earlier in the same pass. That entry becomes null, so the nulls have to be compacted out before `std::sort`, because `DrawsBefore` would dereference them. An object might be removed and then added back within the same frame. In that case `AddObject` should drop it from the removed list so it isn't skipped, and that only matters while rendering. `RemoveObject` should return early on null so that null never ends up in the removed list. A removal during the draw phase still erases directly from `m_objects`, and that is fine because the draw loops walk `m_sorted`. `RemoveOverlay` of a quad that isn't in the list simply changes nothing.

Once `EndFrame` returns, I clear the flag, compact nulls out of `m_sorted` and `m_overlays`, and empty the walk and removed lists. That way getters such as `GetSorted` and `GetOverlays` never return blanks. The header needs the flag, the two vectors and the private lookup helper, along with a comment explaining why they exist.

The test should use an object that runs a callback in its update or draw. In the first frame, one object hides itself, one deletes an object that hasn't been updated yet, and one hides an object that was already appended. Only the last of these should be drawn, it must actually be updated and not skipped, and the object list should end up holding just that one. In a second frame, a draw hides another object and deletes the first of two overlay quads. The test should check that exactly one overlay draws and that the overlay and sorted lists hold only what survives.